Document ids, collection names and field names that contain a lone UTF-16 surrogate are accepted today. Such text has no UTF-8 form, so two different names can be stored as the same key and overwrite each other. These names should be refused with "invalid-argument" instead of silently merging.

Right now pathSegments only rejects an empty path or empty segments, and checkFieldName only rejects an empty name. A QString such as "b" followed by a lone high surrogate gets through both. Keys are stored and indexed as UTF-8, and converting a lone surrogate to UTF-8 gives the replacement character. So "a\uD800" and "a\uDBFF" end up as one key. The fix is to refuse these strings at the point where they enter, not to repair them. Repairing is exactly the step that merges different names. QString::isValidUtf16 is the exact check: it accepts proper surrogate pairs, such as an emoji, and rejects unpaired halves.

Keys inside nested maps may be empty, so checkFieldName can't simply be reused for them. I'm splitting out checkNestedFieldName, which only does the Unicode check, and having checkFieldName call it after its empty check. The header comments need to say this. Query filters and orderBy have their own field checks and need the same rule. The admin tool's raw byte input probably needs checking for invalid UTF-8 too. Tests should cover a lone surrogate in an id, a collection, a field, a nested key and a filter, confirm that nothing is written, and confirm that an emoji id and field still round-trip.